Every office-facing class repeats the same protection around office calls: keep the office watched, catch office and unknown exceptions, check that the office is still alive, and report a prefixed error. The PDF renderer has its own hand-written version of this. That copy can drift from the others, so failures should be handled one consistent way everywhere.

Today `pdfFor` opens a try block, creates an `OfficeInstance::Watch`, loads the document hidden and read-only, exports it, and closes it unsaved. There are two catch branches. On `uno::Exception` it pokes `d->office.alive()`, deletes the `.part` file and fails with "无法显示文档：" plus `describe(e)`. On any other exception it deletes the `.part` file and fails with a bare "无法显示文档". The word and sheet apps do the same work through `VANTREL_UNO_GUARD` after their own Watch. I am moving all of them onto one shared `office_calls::guarded` helper that takes the office, the message prefix, a reporter and a body. That way the watch, the liveness check and the message format live in one place.

The renderer differs from the apps in one way: it has to delete the partial output when the call fails. So I won't return the guarded result directly. I'll pass a reporter that forwards to `fail`, have the body return true, and on a false result remove `partial` and return false. The inner try that rethrows after cleanup stays inside the body. Probably the shared helper words the catch-all message with the prefix instead of the bare text, which needs a look. A test should pin three things on a failing conversion: false is returned, no `.part` file is left behind, and the error starts with "无法显示文档".